When opening a stream fails, the only thing callers get back is an error string. They have no reliable way to tell whether the exchange refused the address itself, with HTTP 400 or 404 as it does for a stream name it does not serve, or whether it said to wait (429, 418 and the like). Callers need that distinction so they can treat a bad name differently from a throttle. Separately, the plain immediate send on a stream connection is no longer wanted. Only the timed, composed send should remain.

Right now, when the WebSocket upgrade is declined and the response carries a status, the session fails with a message built inline: "websocket handshake refused: HTTP ", then the code, a space, and the reason. To classify that without parsing loosely, I'll hold the prefix in a single constant and use it both where the message is built and in a new exported predicate, refusedAddress. That way the two cannot drift apart. The predicate checks that the error starts with the prefix and reads the four characters after it. It matches only "400 " or "404 ". Keeping the trailing space in the match means a longer number such as 4000 cannot pass. A string that ends right after the prefix yields a shorter substring, so it also fails cleanly. 429 and 418 return false on purpose.

I'm also removing send() from the session along with the interface's pure virtual. sendAt with a compose function covers every case. The header comment needs rewording to describe sendAt alone, and any remaining callers of send probably need a look. Tests should pin down four things: 400 and 404 are recognised, 429 and 418 are not, a non-handshake error is not, and an error made of the bare prefix is not. It would also be worth checking that the message the session builds for a declined upgrade satisfies the predicate.